A phone session puts no limit on seats today. One device can take as many seats as it likes, spread them over several teams, and fill the class. Seats stay taken forever, even when their phone left long ago or never heard it was seated. The only guard on the join code is a per-address lock-out, and the code itself never changes however often it is guessed. I want each device held to a few seats in a single team, a cap on the class, and long-idle seats given back when the room or device is full. Joins that never reached their phone should leave nothing behind. The code should renew itself when guessed at too often. Phones should be told why a seat was refused.

Right now PhoneRoom keeps a plain `m_code` and an `m_attempts` hash keyed by address. `noteWrongCode` counts wrong codes. At `kWrongCodesBeforeLockOut` it locks that address out for `kLockOutMs`, and `lockedOut` forgets the count once the time has run. Nothing else limits a join. `m_players` only grows, `playerCount` is its size, and `chooseTeam` returns a bare bool. It checks only that the player exists and has no team yet and that the team is there, so nothing ties a device's seats to one team. The room knows nothing of whether a phone still holds its seat.

The code handling grows beyond what fits in the room, so I am moving it into a `JoinCodeGuard` object and keeping the two lock-out constants as aliases of the guard's. `noteWrongCode` gains a flag for whether the code was actually guessed at. When the guard decides the code has been tried too often, it draws a new one, and the room emits `codeChanged` so the screen can show it. The constructor hands its clock and random source to the guard. It no longer calls `newCode` itself, so I need to check that the guard starts with a code. The limits go in a `SeatLimits` value set from outside through `setLimits`. That keeps the numbers and the one-team-per-address rule out of the rules code.

Join now has three more outcomes: the address is full, the room is full, or the device's other seats are in another team. For the team rule I look up an address's seats through a `m_seatsAt` map. `teamOfAddress` returns the team of the first other seat that has one, skipping the seat being asked about. `chooseTeam` returns a `TeamChoice` so the link can tell "not taken" apart from "your device is on another team". It should refuse only when `oneTeamPerAddress` is set and the device already has a different team.

Freeing seats needs the room to know when a phone holds one, so `seatConnected` and `seatLeft` are added. `freeIdleSeat` gives up the seat whose phone has been gone longest, if it has been gone long enough. It can look within one address or across the room, and it runs only when a join would otherwise be refused for fullness. `unseat` removes a seat as if it had never been taken. The link calls it when a connection ends before its welcome went out, which it tracks until the server reports the connection drained. Freed seats go into `m_vacant` and are reused first. So `playerCount` becomes size minus vacant, and `player(id)` has to return null for a given-up seat. Every caller that walked ids up to `playerCount` must be checked, since ids are no longer dense.

Reuse breaks the fallback in `newToken`, which appended `m_players.size()` to make a clashing token unique. With seats reused, that number can repeat, so I switch to a running `m_tokensDrawn` count. A freed seat's token must leave `m_byToken`, or a stale phone could rejoin into someone else's seat. The `m_names` and `m_nextNumber` members probably keep typed names distinct. A freed seat should release its name too.

Tests should pin several things down. A device refused past its seat limit. A full room refused until a seat has been idle long enough, and then that seat handed over. Mixed teams on one device refused at both join and team choice. A join cut before its welcome leaving the count unchanged. The code changing and `codeChanged` firing after enough guesses. Tokens staying distinct across reused seats. On the link side, each refusal should carry its reason string.